Connecting to a network or file camera currently blocks until the stream opens, because its size and format are probed right away. A camera that never answers freezes the program, and a stream that drops has no path back. Connect should return at once. The camera should open in the background and reconnect after an outage. The UI should be told whether pictures are coming and get a text like "Connecting to Lake…". A missing camera file should still fail immediately.

Today Connect builds a StreamSource probe on the calling thread and hands its size and format to m_settings.loadStream. An unreachable URL therefore holds the caller for as long as opening takes, and nothing reports or recovers from a sender that pauses. I want the service to own a StreamCamera that opens and reconnects on its own thread. Its callback posts onStreamChanged back through a queued invocation, so state is only read on the service's thread. Settings start with an empty size and AV_PIX_FMT_NONE and fill in once pictures arrive. A plain path with no "://" that does not exist still throws kDeviceOpenFailed at once, because that failure is certain.

Disconnecting must not block either. Destroying a StreamCamera whose thread is inside an open or a read could hang, so retireStream moves it into a jthread that resets it and raises a shared done flag. Finished entries are pruned on the next retire, and the destructor joins whatever is left. m_stream is declared before the recorder so it outlives the sessions reading it. Silences produce no event, so a 250 ms timer polls while a stream is connected, and m_toldPictures / m_toldText keep CameraState from repeating itself. The port gains default PicturesComing/CameraStateText. Tests should wait on PicturesComing after Connect and check that a recording survives outages and the picture comes back live after each.